The flow message decoder ignores eight bytes at offset 340. This driver writes the process's start time there, in clock ticks after boot, as /proc/<pid>/stat counts them. Because the decoder drops it, the agent cannot tell a process it already knows from a newer one that reuses the same pid. The only way left is to read /proc for every flow. Decoded flows should carry that start time, with zero meaning unknown. Formatting each flow's addresses should also get cheaper on this hot path.

Right now ParseKdfFlowData reads bytes_out at offset 332 and then pid at 348, and skips the eight bytes between them. The driver fills those bytes with the process start time. I'm adding a process_start_time field to KdfFlowData, loaded as a little-endian u64 at 340. It defaults to zero, and a sender that doesn't know the value leaves zero, so zero stays "unknown". The header comment needs to record this extension to the format, since the layout description is the reference for the offsets.

While I'm in this path, addresses are formatted in two places: AddressText in the record builder and formatAddress in the admission code. Both call inet_ntop, which goes through sprintf, and every flow pays for that four times. I'll put one FormatKdfAddress next to the message types that writes into a fixed span sized like INET6_ADDRSTRLEN (46). For IPv4 it writes dotted decimal by hand. For IPv6 it still uses inet_ntop, clears the output and returns false on failure. I'm choosing one shared function over patching each caller so the two callers can't drift apart. Admission's old 65-byte buffer was sized for rule text. The new buffer is smaller, so I still need to check that no caller relied on the extra room.

LoadPath should write into the caller's string so pooled records keep their buffers between messages. Tests should check:
- that a start time at offset 340 decodes and that zero bytes give zero;
- that IPv4 output for 0.0.0.0, 10.0.0.1 and 255.255.255.255 matches inet_ntop, including the leading-zero handling for values 0, 9, 10, 99 and 100;
- that IPv6 output is unchanged.